Rendering with a drum kit chosen does not work yet at the track-building stage. Every hit still plays the pattern's own converted sample, so the kit changes nothing the user hears. When a drum maps to a kit instrument, its hits should sound that instrument, taking its velocity layers in turn. Choke groups should be honoured: when another drum's instrument chokes the one ringing, the sound is cut with the instrument's fade. A hit whose kit sample cannot be read should be reported, not silently dropped. The kit's temporary files should be cleaned up afterwards like the other scratch files.

Today `BuildTrack` walks `PlayedHits` for the track. For each hit it works out the slot with `SampleSlot`, skips the hit if `samples.ready[slot]` is false, and always hands `SampleFile(dir, slot)` to the `TrackBuilder`. The kit layers are now converted ahead of time into `samples.kit`, keyed by instrument index and layer, with their frame counts. But nothing here reads them, so a kit render sounds exactly like a plain one.

I'll give the track a small per-drum helper built only when `job.options.kit` is set. For the primary slot, and the secondary one on the new layout, it holds the mapped instrument. It also holds a `LayerChoice` seeded per slot, which picks the layer for each successive hit, and the sorted times at which other drums' hits choke this instrument. Each hit asks the helper for its sound. If the layer is missing from `samples.kit`, the hit goes to `FailedHits` with the reason instead of being counted as nameless. Drums the kit doesn't map keep the old path, including the `sample_present` count for nameless hits.

For chokes I collect, over every other drum, the hit times whose instrument `Chokes` the ringing one, and sort them. For a given hit the relevant choke is the first one strictly after it. It only matters if it comes before this track's own next hit, since that next hit cuts the sound anyway. So I also need this track's hit times sorted, because I can't rely on `PlayedHits` being in time order. The cut point is the choke offset plus the instrument's `choke_fade`. If that reaches past the sample's frames at 44100 Hz, the sample ends by itself and I leave it uncut. Otherwise sox writes a faded copy to one choke scratch file. In reverse mode the timing is mirrored, so "cut while ringing" has no clear meaning there, and I build no choke times at all.

Writing the cut into a single reused path keeps the scratch count bounded instead of one file per hit. It has a cost, though. `TrackBuilder` caches the mix it made for a drum name in `normal_mix_drum_`, and the choke file keeps its name while its contents change. So whenever a fresh cut is written, the builder must forget that cache. Otherwise a later hit would reuse audio cut at the wrong point. One file per choke would avoid this, but it would multiply the scratch files for little gain.

Cleanup in `PlaceBeats` also has to change. It should delete every converted kit sample in `samples.kit`, and the choke file when not reversing, since those are scratch too. The `#include` of the kit playback header is needed for the types involved.

A test should pin down several things. A hit-hat-style pair where a choke between two open hits cuts the first one, and where a next own hit sooner than the choke leaves the sample whole. A choke landing exactly on the hit time does not cut, because of the strict upper bound. A cut past the sample's length is skipped. Layers rotate across successive hits. An unreadable layer is reported through the failure path. Reverse renders never produce a choke file. The kit and choke scratch files are removed at the end. I'd also check that after a cut, the next unrelated hit of the same drum doesn't reuse the stale cached mix.